At start-up the app never loads the installed script modules. Their icons never appear on the title screen, the chat session cannot run their commands or Init/Shutdown functions, and nothing is saved at exit. Modules should be loaded during start-up, kept for the app's lifetime, and reachable from the session. Saving should follow the app's save-settings choice.

Right now the app object holds options, network, variables, sounds and the ignore list, but no module manager. Nothing reads the installed-module list from the registry, so the title screen drains nothing and the session has no module source for commands. I'll give the app a CModuleManager member with a Modules() accessor and a private LoadModules() step. LoadOptionsAndListOwners calls it before the ignore list is built. It loads the installed list, adds a title icon per module, pumps the hooks, and writes the list back when loading changed it and saving is on. The manager lives in a unique_ptr like the other owners because it is built mid-start-up. Its constructor needs the UI and a random source.

Other changes follow. The manager needs a saving switch so a headless or test client writes no module files. The destructor saves the list and any changed modules before it resets the manager. The chat session builds a script engine over app.Modules() last and removes it first. The title-screen test should now wait for the "User" module's icon to drain before expecting the screen to go.